Every analysis run pays the start-up cost of loading the solid modeller's libraries, even though only STEP export needs them, and that load takes longer than a whole analysis job. The STEP writer should be loaded only when an export is actually requested.

Today this header declares WriteStepSolids, which the driver probably calls directly. That means it links against the solid modeller's libraries, and the dynamic loader pulls them in on every start. The cost sits in that load, not in writing, so analysis-only runs pay for something they never use. I want the writer to live in a separate shared module beside the library, and the driver to open it on demand. The module should expose one extern "C" entry point that returns a function pointer with WriteStepSolids' signature. A C symbol gives dlsym an unmangled name to look up. Returning a pointer keeps the C++ signature typed instead of casting the symbol to the function itself.

The module name and symbol name go in constants so the driver and the module agree on them. The build also needs changes: a separate module target, and dropping the modeller from the driver's link line. I still need to check how the driver finds the module beside the library, probably with dladdr. When the module is missing or the symbol can't be resolved, the export should return an error string, the same way write failures are reported, and not crash. Tests should pin that analysis never loads the module, and that an export through the module produces the same files and summary as before.